The database manager is awkward to use from the keyboard. On each editor page (materials, enclosures, glazing, frames, openings, thermal bridges), pressing Tab reaches the "Aceptar" button before the fields it confirms. Someone filling in a form ends up confirming before they have visited the inputs. Also, a keyboard without a menu key gives no sure way into the tree's context menu, so actions such as "Cargar librería" may be out of reach. Tabbing should end on "Aceptar", and Shift+F10 on the tree should open its context menu with "Cargar librería" available.

In TforGestorBD::Construir each "Aceptar" button is created with BotonAceptar on its tab sheet (tsMateriales, tsCerramientos, tsVidrios, tsMarcos, tsHuecos, tsPuentes) before ConstruirPaginas adds the page fields. Tab order probably follows creation order, so each button is the first stop on its page and not the last. I could move the BotonAceptar calls after ConstruirPaginas. But the pages may refer to the buttons while they are built, and reshuffling construction risks breaking that. I could also give every field an explicit tab index, but that is brittle whenever a page gains a field. The smallest fix is to move each of the six buttons to the end once the pages exist, by calling SetTabOrder(-1) on them in a loop right after ConstruirPaginas. I still need to confirm that -1 means "move to last" in this toolkit and is not clamped to some other position.

Only the page's direct children matter for this. Controls inside nested containers have their own tab order, and controls without a tab stop are skipped. So the test walks the page's tab order list and keeps only the controls whose GetTabStop is true and whose parent is the page itself. It asserts there are at least two such stops, so a button alone on an empty page cannot pass, and then checks that the last one is that page's button. A SCOPED_TRACE with the button name shows which page failed.

For the context menu, I want a test that selects a node under "Opacos" / "Materiales y productos", gives tvBaseDatos focus, and sends Shift+F10. It then checks that pmBaseDatos is showing and that pmCargarLibreria is visible and enabled, and closes the menu afterwards. Whether the tree already handles Shift+F10 or needs a handler still needs a look; the test pins it down either way. The test file also needs to include string, utility and vector for the new code.